The record library has gained two fast paths that the differential fuzz target does not exercise. One edits a whole run of Fw.d or Iw fields with a single call. The other reads free-field integers from a padded record. Today the fuzzer only checks single Fw.d and Iw edits against the exact edits, and the padded real reader against the plain one. A mismatch in the new paths would go unnoticed outside the seeded unit tests. The fuzzer should check both new paths against the general code on every input and abort with the input that caused any difference.

The fuzz target takes the input's first bytes as a seed, a width and a decimal count. It compares edit_fixed and edit_integer against the exact edits on the seed and on kDerived values produced by an LCG. It then feeds the bytes from offset 11 onward, as text, to the padded real reader and to the plain reader. Each comparison calls mismatch with a description and the two outputs, and mismatch aborts. Run edits via field_runs.hpp and parse_free_integer_padded are now used by formatted writing and by the reader's plain_numbers loop, but the fuzzer never reaches either one.

For runs, the natural reference is the field-by-field edit. A run must produce exactly what n separate calls to edit_fixed or edit_integer produce, each placed at its own pitch. I reuse the values the loop already derives. The flight values go into an OutItem vector for reals, and the shifted int32 values go into one for integers, so each input yields kDerived items of each kind with no extra decoding. I call compare_run once for the reals with the fuzzed w and d, and once for the integers with d fixed at 0. The fixed_run_for or integer_run_for choice follows the kind of the first item. The gap between fields is data[11] % 3, so runs get checked with 0, 1 or 2 columns between fields.

The point of the buffers is that the run must not touch anything it does not own. Both strings are filled with '#', start one byte past the beginning, and have a spare byte at each end. Comparing the whole strings then catches writes before the first field, after the last field, or into the gap columns. The gap has to stay '#' in both buffers, so a run edit that blanks or scribbles on the gap shows up as a mismatch. The unit test I am adding at the same time checks blanks between fields in a different way, so the two complement each other. I also check that the count the run returns equals n, because a run that writes every field but reports a short count would otherwise pass silently inside the fuzzer.

For integer text I copy compare_real_text. The text gets kReadAhead filler bytes of '5' appended, so a reader that looks past end into the padding sees digits that would change the value or the end position if it used them. Equality means the status and end pointer match, and the value matches only when the status is ok, since the value is unspecified on failure. The failure message holds just the text because the text alone reproduces the case. Both text comparisons share the same tail of the input, which keeps the input layout simple.

The edge cases come mostly from what the derived values already span. Widths go down to 1 and wrap to 18, so many fields overflow to asterisks. Integer values cover INT32 extremes after the arithmetic shift, and negatives. The reals include negatives but not the values near ties. The one thing to watch is that w and d come from the same bytes as the single-edit checks, so run coverage of widths is only as broad as theirs. That seems fine given millions of runs.

The header comment needs updating to list runs and the integer reader, and I need <vector> plus the two new headers. The companion gtest file gets the matching table-driven and seeded tests, so the fuzzer is there to extend coverage beyond those.